When the export tool runs from the command line on a sample-v2.db input with a .txt output name, it fails and prints an English message starting "usbload: the export file". All the other errors in this flow are in Russian. This message should be in Russian too, so users see one consistent language.

The test ReportExport.CommandLineWritesTheReportOrTheChecksMessages covers several bad inputs. A swapped file gives "Ошибка файла CRC". A two-byte file gives "Ошибка размера файла стадия 0". An absent file gives its name. Each case expects exit code 1 and a message. The v2 sample exported to "v2.txt" is the only case whose expected text is English: "usbload: the export file". The output-name check probably rejects the .txt extension and reports it through a hard-coded English string. I will translate that message in the command-line code to Russian, keeping the "usbload:" prefix, so it reads "usbload: имя файла отчета …".

I will update the expectation to the new prefix. I keep the exit code at 1 and match only the start of the message, so the rest of the wording can change without breaking the test. I still need to check the real diagnostic in the command-line source. I also need to look for any other English text on this path.